Saving the records file can still lose the player's best times. When the folder will not take a new file, the save writes straight into the old file, so a full disk or a kill partway through can leave it cut short. A symlink, FIFO or folder sitting at the records path is not refused clearly, and root making a fresh file in a player's folder leaves the player a file they cannot rewrite. Errors also reach callers only as text, without the system error code. Saving should keep either the old file or the new one whole.

Today replaceFile hands everything to QSaveFile with setDirectWriteFallback(true). In the normal case that is a temporary file and a rename. But when the folder takes no new file, QSaveFile falls back to writing the target directly, so the old bytes go first and the new ones after. A write that stops midway, from a full disk or a kill, then leaves a truncated records file. The check before it uses ::stat, which follows symlinks, so whatever is really at the path is never looked at. A brand-new file made while running as root stays owned by root. Every failure comes back as a QString from errorString or generic_category, so the caller has no errno.

I am dropping QSaveFile and doing the steps myself, because the fallback is where the damage happens and QSaveFile gives me no control over its order. replaceFile first uses lstat and refuses anything that is not a regular file. It reports which kind is there, whether a folder, FIFO, symlink, socket or device, and only a folder gets a real code, EISDIR. Then it creates a temporary beside the target, named after the file with ".new." and six random letters or digits. It tries up to 100 names that do not exist yet. The temporary is made 0600 when an old file exists, so nobody else can read it before it has the old owner and mode; a new file starts at 0666. Then it writes the bytes, takes the owner and mode (or, for a new file, gives it to the folder's owner when running as root and that owner is not root), syncs, closes and renames. On any failure it unlinks the temporary, so no stray ".new." files are left behind.

When no temporary can be made and the file already exists, writeInPlace takes over, and its order is what matters. It grows the file first with the tail beyond the old size. If that fails it truncates back to the old size, so a full disk stops the save before any old byte changes. Only after that does it overwrite the prefix, cut the file down when the new contents are shorter, and sync. It opens with O_NOFOLLOW. A records file is ten short lines, probably well within one page, so a kill during the overwrite should leave either the old lines or the new ones at the start. When nothing existed and no temporary can be made, the save just fails with errno.

The raw write, sync, truncate, rename and exclusive-create calls go through fileCalls. That gives me one place for EINTR and short writes, and probably a seam for tests to inject ENOSPC or EIO. copyBytes now writes by offset through the same call, and copyToNewFile keeps its numbered names (.1, .2 and on, up to mostCopies) through copyName. openForReading also gets O_NOFOLLOW, so a symlinked source is not followed.

Errors become a FileError holding a code and a reason, built by FileError::of. writeRecords, its header (which now includes whole_file.h) and RecordsKeeper::save switch to it, and save passes error.reason on to report. The whole_file.h header has to declare FileError, FileError::of and notRegularFile.

Tests should pin these down. An injected failure while growing leaves the old bytes exactly. A read-only folder still gets the new contents in place, both longer and shorter than before. A symlink, FIFO or folder at the path is refused with its own message and the target is left alone. No temporary is left after a failed write or rename. A replaced file keeps its mode. A backup copy that fails to sync is deleted and never returned.